In the standalone app, the editor only works out its size again when the window's bounds change or the window moves. A window manager such as openbox can change the window's state (maximised, fullscreen, restored) without changing its bounds, or mark the new state only after placing the window. When that happens the editor keeps the scale it had in the old state. A common case is a size request that was refused while the window was maximised. After the window is restored at the same size, the refused answer counts as settled and is never asked for again. The editor should decide its size again whenever the window manager's state changes, and an answer decided in one state should no longer stand once the window is in another.

Right now the editor remembers `lastAnswered`, the size last answered. When the host or window manager gives that same size again, the rule treats it as the end of the answer. The state the window was in when that answer was decided is not remembered. So a size refused while maximised down looks settled once the window is restored at the same dimensions, and the editor never asks again. Separately, nothing reacts to a state change on its own. `windowMoved` and the bounds path only run on geometry changes, and openbox announces the new _NET_WM_STATE after placing the window.

I'll store the state with the answer: `lastAnsweredIn` next to `lastAnswered`, and `answerIn` next to the pending answer. Both get filled from the decision at the same points where `lastAnswered` is set, and `givenFor` passes the stored state to the rule. I'll also add a watcher on the peer's window-manager state, attached in `windowShown` for the standalone format only. It calls a new `windowStateChanged`, which feeds `WindowEvent::stateChanged` into `follow` under the same guards `windowMoved` uses. Keying the answer on both size and state is better than adding more special cases to the size comparison.

Tests should pin down two cases. A refused answer while maximised down is sent again after the restore at the same size. A refused answer while fullscreen stays refused when the window is still fullscreen. The window-manager simulation also needs a state notice that arrives after the bounds.